The main window has no undo or redo. Deleting, cutting, pasting or editing an event in the month view, saving one from the editor, deleting one from Find, or running an import is final. The only way back is to redo the work by hand or to restore a backup. I want Undo and Redo on the Edit menu. Each should name the step it will take and be disabled when there is none. An import counts as one step however many events it adds. Opening, restoring or starting another project must not carry old steps over into it, but Save As should keep them.

Today the main window builds its menus and toolbar, then creates the event dialogs and the month operations over the shared view and clipboard. Find runs with only the environment, the displayed month and three callbacks. None of these record anything. After a file command, the main window calls ShowOpenProject unless the result is Unchanged. Restore calls it when RestoreCommand reports that a project is open. Nothing in the window keeps a trail of changes.

I want one history per main window, a QtEventHistory held in the window's Parts. It has to exist before BuildMenus runs, because the Edit menu's Undo and Redo actions bind to its QUndoStack. It is then handed to every place that changes events: the event dialogs (which pass it on to the editor), MonthOperations, and FindEventsWindow, which gains a history parameter. Giving each of those its own stack would split a single user's edits across several histories, so they all share this one. The history takes a callback, and after an undo or redo the window needs three things done: it redisplays the month, calls DisableMenu on the operations, and reapplies the event menu. Otherwise the cells and the menu state would show events that are no longer there. I'm putting that into a small ShowUndoneOrRedone.

The awkward part is project switches. The steps refer to events in a particular database, so any file command that actually changes the project (New or Open, say) and a successful Restore must clear the history before the new project is shown. Save As is the exception. It goes on with a copy of the same events, so every step still applies and the history should survive it. An Unchanged result returns early and leaves the history alone. Imports wrap their run in a single recorded step over all events. If the import throws, the error is logged and shown, and the view is redisplayed.

Tests should check several things. Undo after a month-view delete brings the event back and the view redisplays. An import undoes as one step. Opening another project or restoring empties the stack. Save As keeps it.